The Password test file doesn't follow the project's formatting conventions. Its own header isn't included first, the namespace braces open on the same line, and one row of the test-case table is misaligned. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test file includes "common/TestSupport.h" first and then "core/IniFile.h", "core/Password.h" and "core/SysPar.h" in alphabetical order. That puts the header under test in the middle of the group. Including "core/Password.h" first, in its own block, shows whether the header compiles on its own, and the include ordering the formatter probably expects seems to want it that way. The nested namespaces vt::test and the anonymous one open with braces on the same line, while the TEST bodies already put their braces on the next line. So I'll move the namespace braces onto their own lines too.

In the cases table, the column after {"", false}, has one space fewer than the formatter's alignment wants, because the multibyte UTF-8 strings throw off the widths. I'll add that space. None of this changes behaviour. The expected results for the VerifyPassword cases stay the same, so the existing test should keep passing as it is, and the real check is only that the file is clean under the formatter.